Buildings without a height still produce results. An outline or edge with no thickness and no elevation casts a "shadow" that is just its own footprint. Today this is only partly caught: a standalone run stops only when nothing selected has a height, and otherwise just warns. Selecting in a running CAD is not checked at all. I want every computing command to refuse such a selection and draw nothing, and the regulation check to keep no result. The message should say how many entities lack a height and name each by kind, handle and layer.

Right now the height check lives only in Session::Acquire, and only on the standalone path. It counts closed polylines and circles without thickness (IsFlatShape). It throws only when none of the chosen entities has a height: a building shape, a non-zero thickness, a 3D polyline, or a line off z = 0. If some have a height, it just says the count and goes on. The running-CAD path returns as soon as HasBuildingModel() is true. So a flat outline mixed in with real buildings, or a flat LINE on the building layer, goes into the model as a zero-height building. Time-of-day, isochrone, regulation, sky factor, point-time and sky-map commands then all compute from it.

I want the form to find these entities when it builds the model and keep them as BuildingsWithoutHeight. Each command should refuse while that list is non-empty. The session then needs only one small check after Acquire on both paths. The alternative the session code suggests is to tighten its own count. That would leave the form's buttons, which a CAD user presses directly, unguarded. It would also keep a second, weaker idea of "has height" alive. The refusal must leave the drawing untouched. The regulation check must not leave a LastRegulation behind, because a stale result would look valid.

The test draws a single LINE at z = 0 on the 建物 layer and acquires it. It then runs each of the six commands with its button enabled. The inputs are real: the 計画 triangles on both grids and Edit17 set to 0, so each command would otherwise compute. The test checks that the first message contains "高さのない建物図形が 1 個あります" and "LINE ハンドル <handle> 画層 建物". It also checks that model space has the same entity count and that LastRegulation is empty. One existing Jikoku test uses a stray wall at z = 0 and would now be refused. I'll raise that wall to 1 mm so it still has a height while staying below the plane.